When a run is killed during its loudness pass, its temporary files stay in the app cache and are never cleaned up. The cache should be cleared of such leftovers from earlier runs at startup. The app should also keep hold of its worker thread so shutdown can end it cleanly.

Today `Backend::setup` starts telemetry, spawns the worker, and only tests that spawn succeeded before calling `make_backend(host, state)`. The worker handle is thrown away. Stale temporaries are swept only inside `PendingOutput::create`, which calls `remove_stale_temporaries` on the output's folder. The loudness pass's ".tavelin-{pid}.f32.tmp" files probably sit in the app cache, which that sweep never reaches, so a killed repair leaves them there for good. I call `remove_stale_temporaries` on `host.app_cache_dir()` at startup, and skip it when there is no cache dir. The sweep only takes files older than a day, so a fresh file that another running instance may still own is left alone.

The declaration is moving out of the pending-output header, so this file needs to include it from its new home. I keep the result of `tavelin::spawn` and move the worker into `make_backend`, so the backend owns the thread and can probably stop and join it at shutdown. That means `make_backend`'s signature changes. A failed spawn must still abort. Tests should check that an old matching temporary in the cache is removed at setup, and that a recent one or an unrelated name is kept.